When a save finds another copy of the game holding the profile's lock, it waits silently. Only the thread's activity note records the wait, so nothing appears in the log until the save gives up, and then only if it saves without the lock. The end of a route can pause on this wait with no visible reason. The wait should be logged when it starts. Tests, including the whole-program one, should be able to see that the save is waiting instead of polling or sleeping a fixed second.

Today Player::save, on finding the lock Busy, sets a VQ::ActivityNote saying it is waiting for another copy to release the lock path, then blocks on a new lock. The note is read only by whoever asks VQ::threadActivity, for example a quit that cannot wait for the thread. The thread test polls that activity every millisecond for up to 60 seconds. The program test just sleeps one second after winning and hopes the save is already waiting. If the results come up late, the save may have stopped waiting by itself, so the test cannot be sure which path it exercises. I want the wait logged at LogInfo as "Player: waiting for another copy of the game to release <lock>." I log it after the activity note is in place, so anyone who sees the log line can rely on the note already being set.

On the test side, the data test helper's LogWatch gets a waitFor that blocks on a condition variable notified from the log observer, with a patience limit. The thread test then waits for that line and checks the activity only when the wait succeeded. The program test can walk to the kiosk, click until the waiting line shows, and only then send SIGTERM. That lets it expect the specific reason "the program is ending". The PlayerFile case that holds the lock now expects both lines in order, the waiting line and then the saving-without-lock line. The lock-file-cannot-be-made case expects only its one line, because that path never reaches the Busy branch.

What the tests pin down: the waiting line appears before the first save releases the lock, and the second save has not written by then. The activity note matches the log. A quit during the logged wait saves without the lock and names the reason.